The end-to-end observer's Lua helpers cannot answer several questions the tests now need to ask. The helper that counts stars works out its own count from the three thresholds. On a challenge day only the first star counts, so its number is wrong there. The helpers also cannot report a trophy popup that sits over the scenes and the texts it shows. They cannot say which minigame is open, what the heroine is doing (walking, idle), or how opaque a node shows once its parents are taken into account. Because of these gaps, tests fall back on pixel colours or restate game rules themselves. The helpers should report these things the way the game itself sees them.

Today `stars()` takes the level from `level()`, walks `star1Score`, `star2Score` and `star3Score`, and counts each positive threshold the score meets. That is a second copy of the rule. It goes wrong whenever the game's own rule differs, and the challenge day is such a case: in a challenge shift in its own room only the first star counts. The level now exposes a `stars` getter, backed by the game's own count (the unit test checks `starsReached()` against 250 points per case), so I'll make `stars()` return `l.stars` and drop the loop. It stays nil outside a shift because `level()` does. The challenge-day tests can then read `stars()` as a number instead of comparing `score()` with `star1Score`.

For popups I rely on what `isScene` already skips: the unnamed nodes the game keeps on top of its scenes, which are where a trophy's award shows. `popups()` walks the root's children and keeps the unnamed ones that are visible and not obsolete. For each it collects the non-empty texts of its labels, joined by "|", and it joins the popups with " / ". The result is "" when none shows. A small `textsUnder` helper walks the subtree with `getNext(root)` and probes `getText` only where a node has one, so sprites are skipped. Obsolete nodes are skipped too, so a label being torn down does not leak in. The trophy test can then check the title ("MARATHON") while the popup slides in, stays and slides out, and check that nothing shows afterwards.

`minigame()` needs a way to recognise a minigame's container without naming a class. What sets it apart is that it holds a `game` and a time bar's `timerProgress`. I'll walk the room's level with `getNext` and return the class name of the first such node that is not obsolete and is visible up to the scene. Otherwise it returns "". Requiring visibility matters: a won minigame may linger hidden or obsolete for a frame, and the cream test wants "" at the hearts frame. That check replaces the pixel test that expected no cream and no tick colours.

`heroState()` asks the room for `getCharacter("hero")` and returns its `currentAnimation` as a string. It returns "" when there is no room, the room has no `getCharacter`, or the character is obsolete. It goes through `room()` rather than `level()` so it also works in a room she roams and not only in a shift.

`alpha(name)` multiplies a node's `alpha` by each parent's up to the root, taking 1 for any node without one, and rounds to two places. A missing node gives 0. I compute it through the parents because a child fading with its layer keeps its own alpha at 1, so reading only the node's own value would miss the fade.

I'll also update the header comment to describe each new helper and the stars rule, and point `isScene`'s comment at `popups()`. The tests should check that `stars()` is 1 after the star on a challenge day and 0 before it. They should check that `minigame()` reads "Ointment" while the cream game is open and "" once it is won. They should also check the popup texts and the heroine's animation across the trophy's frames.